On short screens the side column of the launches frame gets squeezed vertically, so its rows of labels, fields and buttons overlap and become unreadable. The column should keep its rows at their natural height and let the user scroll vertically instead, without changing its width.

Right now criarLateral builds the side widget lado with a vertical layout, appends the button row and a stretch, and hands lado straight back to the caller. When the window is shorter than the column's content, the layout can only compress it, so the lines run into each other. I want the column wrapped in a QScrollArea instead. setWidgetResizable(true) lets lado still fill the available height when there is room, so the existing stretch keeps behaving as it does now. With no frame, the column looks the same as before until scrolling is actually needed.

The column seems to be meant as 300 wide. I turn horizontal scrolling off and fix the area's width at 300 plus the vertical scrollbar's sizeHint width. That way the bar never eats into the content or forces a horizontal bar. I still need to check that lado's own width is set to 300 elsewhere, and that the caller treats the returned widget generically and does not rely on it being lado. The two scroll headers are also needed. A test should confirm the column keeps its natural row heights and gains a vertical scrollbar on a short window, and shows no scrollbar on a tall one.